When a cast is stored after an end-of-cast pass runs (pressure offset, warm-up filter or wave filter), the scan rate written to the stored cast's header is wrong. It no longer matches the frame rate of the recording. The scan rate measured from the frames while the cast came in should end up in the stored cast no matter which passes run at end of cast. Everything downstream that reads the header's ScanRate depends on that value.

In DoAcquiEnd, each optional pass (offset, warm-up, wave) calls Reset() and then runs every sample again through state detection and the pass's own per-sample work. A final pass then does ManageSortingData after SetSortInfo. Reset() probably clears Acqui.C_Scanrate and Acqui.C_InvScanRate along with the rest of the acquisition state. These passes work from stored samples, not frames, so nothing measures the rate again, and the header's ScanRate, which is written from it at each sample, comes out wrong. The code already handles a similar problem: it saves FrameError and ValidateError before the passes, and afterwards puts ValidateError back and keeps FrameError at no less than the saved count.

I'll do the same for the rate. I capture both long double values before any pass runs and restore them right after every Reset(), so each pass runs with the real rate. I also restore them once more after SetSortInfo and before the final sorting pass, in case SetSortInfo touches them. That still needs a check, and restoring is cheap either way. I won't change Reset() itself, because other callers probably depend on it clearing everything. A test should import simulated recordings at several rates (8, 16 and 24 frames per second). It should cover no pass, pressure offset, warm-up filter and wave filter, and check that the stored cast's ScanRate is within a small tolerance of the recording rate.